When an item's file or folder has been deleted or moved, the icon grid still draws that item exactly like one whose target is still there. Nothing warns the user until they try to start it and it fails. Items whose target no longer exists should stand out at a glance by being drawn faded, so the grid's background shows through their icons. Present items should keep drawing at full strength. A selected item should keep its usual tint. This lets people find and clean up stale launchers without having to start each one.

The model is gaining a file-missing role that reports RunItem::isFileMissing. It also gets a richer tooltip that names the item and its path, and adds a line when the target is gone. The state is refreshed by RunItem::recheckFiles and when an item is started, not on every paint. The grid's delegate, IconDelegate, now has to use that role and paint a missing item's icon at reduced opacity. I plan to expose the fade as a public constant, IconDelegate::MissingOpacity, so the test can compute the expected blend instead of hard-coding a colour. Dimming the icon with painter opacity seems cleaner than greying out the pixmap. It keeps the picture recognisable and leaves a predictable blend with the palette's Base colour, which the test can check.

In this test file I want a regression test that renders the real grid. The test uses a QTemporaryDir with two items. For one I create the file on disk. The other points at a path that is never created. Both get a solid red 32×32 icon so the colours are easy to predict. Selection is cleared first, because the selected state tints the icon and would spoil the colour comparison.

The test grabs the viewport and samples a pixel inside each icon: the cell's centre column, 18 pixels below the cell's top. That offset is probably safe given the 35×35 icon frame that the focus-frame test in this file measures from y=25, but it needs a look against the delegate's layout. The present item must read pure red. For the missing item, each channel must match red blended with Base at MissingOpacity, within a tolerance of 2 to allow for rounding. The sampled colour's name goes into the failure message. One thing to confirm: a freshly set file path that doesn't exist must already report missing without a separate recheck, or else the test has to call RunItem::recheckFiles before showing the grid.